Scripts that run Mathematics in tight loops spend more time than they should on each line. Every line parses three integers, allocates two fresh string buffers for its expanded fields and takes the engine lock in its own way. That per-line overhead adds up across large scripts. The goal is to make a Mathematics line cheaper without changing which texts count as valid integers or what results are produced. The result write should also follow the same lock and tagging conventions that the other action commands use, so the behaviour stays consistent across commands.

Today `ParseInteger` skips an optional "+" and hands the rest to `std::from_chars`. That call accepts its own leading "-" and rejects anything out of the `std::int64_t` range, and the checks around it reject an empty text or trailing characters. So the accepted grammar is an optional "+", then an optional "-", then digits only, within range. `RunMathematics` locks with a `std::lock_guard` on `EngineLock()` and declares two local strings as room for `ExpandedField`. It then writes through `WriteResultVariable` with the tag "Mathematics". Every Mathematics line pays for all of this, and parsing happens three times per line.

I want to read the integer by hand with exactly the same grammar. I accumulate the magnitude in the unsigned `Bits` type. The limit is 2^63 for a negative number and 2^63 − 1 otherwise, so "-9223372036854775808" still parses. Its magnitude wraps through `Bits{0} - magnitude` to the minimum. A text of 18 digits or fewer cannot pass either limit, so I only run the per-digit check `magnitude > (limit - digit) / 10` when more digits remain than that. Leading zeros just push a text onto the checked path, which is correct, only slower. I test digits by subtracting '0' in unsigned arithmetic and requiring the result to be at most 9. Any non-digit, including a second sign or a stray "+" after "-", underflows or overshoots and is rejected. An empty text, a bare "+" or "-", or "+-" must still fail. I keep `Wrap`, `Add` and the other helpers above the parser and drop the `<charconv>` include.

For the run function I switch to `EngineLockHold`, which the store and `RunSetVariable` are moving to as well. I expand the fields into `run.fieldRoom[0]` and `run.fieldRoom[1]`, so the buffers are reused across lines instead of allocated each time. The write goes through `WriteTaggedVariable` with the tag "Mathematics Action". I still need to confirm that the tag change is wanted wherever tags are read.

Tests should pin down the parser's edge cases. These include the exact minimum and maximum values and one past each, as 19-digit texts. Also cover the same values with leading zeros, "+-5" accepted as −5, and "-+5", "--5", "5 ", "" and a lone sign rejected. Finally, check that results across the operations are unchanged and that the result variable is still written when a name is given.